When a serial or USB line keeps accepting every write call but takes no bytes, the write gives up after a number of empty attempts. The user then gets a message box only if the device happens to report an error code. If the code is zero, the bytes are silently dropped and nothing tells the user. A stalled write should always produce a message under the usual write caption: the system's error text when there is a code, and a plain explanation that the device accepts no data when there is not. The port should stay open so later writes can go through.

Right now `TSerDev::Write` loops while the port is open and data remains. When `written` comes back 0 it counts `emptyWrites`, and once that reaches `kMaxEmptyWrites` it sets `failed` and breaks. Afterwards it calls `ShowError(caption, "")`. With an empty message, `ShowError` reads the device's last error and returns without showing anything if that code is 0. In a stall every call succeeded, so the code is often 0 and the user never hears that the bytes were lost.

I want to keep the stall apart from a genuine failed call, so I'll track it with its own flag. A genuine failure keeps its current behaviour. For a stall I check the last error first. If it is nonzero I pass an empty message so `ShowError` shows the system text. If it is zero I pass a fixed text, which `ShowError` shows with the Information icon. I could instead make `ShowError` fall back to a default text whenever the code is 0, but that would change every other caller that relies on the silent return. To avoid duplicating the `GetLastError` lookup, including its null check, I'll pull it into a small private `LastError()` helper that `ShowError` also uses. The fixed text goes in the header as a public constant so the test can compare against it.

Edge cases: `emptyWrites` is local to each call, so after a stall the next `Write` starts fresh. The function still returns `data.empty()`, so a stalled write returns false. Nothing in this path closes the port. Also, the write caption is now built once for both branches. The one-line reflow of the `Busy` sleep in `Open` is cosmetic.

The test for a line that accepts nothing should check three things. With `EAGAIN` set, the box text equals `platform::SystemErrorText(EAGAIN)`. With the last error cleared, a second box carries the fixed text with the Information icon. Once the chunk size is nonzero again, the next write delivers everything and adds no box. Separately, I want the open test to pin the exact `CreateFile` arguments: name, read/write access, no sharing, no security or template, `OPEN_EXISTING`, and flags `0x20000080`. For that, the fake's `CreateFile` has to record its arguments in a `created` struct.